The SDK's OpenAPI utility decodes base64 with its own hand-written routine, separate from the framework's base64 decoder, and the RSA cryptor carries another near copy. That means several decoders to keep correct and able to drift apart. The utility should decode through the framework's decoder while its callers see exactly what they get today. Non-alphabet characters are still skipped. Input that is empty or not whole groups of four still gives nothing. Trailing "=" or "==" still drops one or two bytes. A stray "=" earlier in the text is still read as a zero digit rather than rejected.

Today dataWithBase64EncodedString filters the text down to alphabet characters and '=' and refuses anything empty or not a multiple of four. It then decodes each group of four itself through a local sextet table. Since sextet returns -1 for '=' and the loop clamps that with std::max(0, …), every '=' counts as a zero digit wherever it sits. Afterwards it trims one or two bytes if the kept text ends in "=" or "==". The logic works, but it duplicates the framework's decoder, and TOSDKRSACryptor has its own base64Value table doing the same job. I want one decoder, krBASE64Decode, behind both.

The catch is that the framework decoder is probably strict. It likely accepts '=' only as trailing padding and would refuse an interior one that this function currently tolerates. So I keep the filtering and the length check, work out the trailing padding count first, and then turn every '=' before that tail into 'A', the zero digit. That gives the strict decoder well-formed input with the same meaning the old loop gave it. Rewriting the decoder to be lenient, or keeping the local loop, would defeat the point. The sextet table shrinks to a plain isDigit test used only for filtering.

There are edge cases to check. For "A===", padding is 2, so only the first '=' becomes 'A' and the result is "AA==", one zero byte, as before. The old code ignored leftover bits in a padded group. I still need to look at whether krBASE64Decode rejects non-zero trailing bits such as "QR==", because that would be a behaviour change. I also need to confirm that its return type fits the optional this function returns. The RSA cryptor needs the matching change. Its version is more lenient: it drops a lone last digit and pads a short group with '=' before calling the same decoder.

Tests should pin down several cases. Whitespace and other stray characters are ignored. Empty input and lengths not divisible by four give nullopt. "=" and "==" at the end remove one and two bytes. An interior '=' decodes as zero bits rather than failing.